The flag file's name ("DYE") and its refresh interval (60 seconds) are defined privately in the controller's source. Yet kvsjobstat also relies on both to decide whether the controller is running or hung, since it treats a DYE older than two refresh intervals as a hung controller. Both should be defined once, in a place both tools use, so the writer and the reader can never disagree.

Right now the controller source declares kFlagFileName as "DYE" and kFlagRefreshSeconds as 60 among its own banners and log texts. The comment there already says why the interval matters outside this file: kvsjobstat calls a controller hung once DYE is older than two of these intervals. That makes the value a contract between the controller and the status tool. Keeping it local means the reader has to carry its own copy of the name and interval, and a change on one side would quietly make kvsjobstat misreport a healthy controller as hung, or miss a real hang.

The natural home is the flag file header, diag/flag_file.h, which already holds the flag-file messages in the kvs namespace. I am moving both constants there, with the explanatory comment, and including that header in the controller. I am not moving them into a broader controller header, because the status side reaches them through its own include of diag/flag_file.h instead of pulling in core/controller.h. The values stay the same. Whether any remaining local copies on the kvsjobstat side still need removing is worth a look. A test should check that the staleness threshold kvsjobstat uses is derived from kFlagRefreshSeconds and the file it checks is kFlagFileName.